A probed volume is now listed while its query thread is still running. For a partition, the query resets the layout and overwrites partition data the drive list already took from sysfs, while other code may be reading it at the same moment. The query should keep the probe's partition data and fill it in only when nothing did.

QueryLogical currently sets v.layout.partitionCount to 1 and signature to 0 unconditionally. Then, whenever the reader has a device number, it calls DescribeBlockDevice and, if that reports a partition, overwrites entries[0]. For volumes the drive list probes, that data was already filled from sysfs before the query thread started. The volume is also already in the list, and AddFoundVolume may be reading the layout, so these writes race with that reader for no benefit. My fix is to make the query fill the layout only when partitionCount is still 0. In that case, and only when DescribeBlockDevice reports a partition, it writes the offset, length and number, then sets signature 0 and count 1. Volumes created elsewhere still get described here.

One edge case changes behaviour. If the device is not a partition, or there is no device number, count and signature are no longer forced to 1 and 0, so the code that reads the layout afterwards needs a look. The header comment on the list should spell out which fields may be read while the state is still QueryInformation. The drives command should then print only those fields in that state. Tests should pin down two things: a probed partition's sysfs offset and length survive the query unchanged, and a volume made elsewhere still gets its partition entry.